Parts of the source no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments are aligned inconsistently. Running the formatter now rewrites code nobody touched, which buries real changes in reviews. I want the message tables, the failure texts and the matching test and settings code brought in line with what the formatter produces. Nothing should change at run time: every message, in English and in Japanese, must stay word for word the same.

The message file holds constexpr tables of TEntry pairs for English and Japanese, plus functions such as EnglishFailure, CurrentLanguage and StageName that pick or build the text. Its layout is mixed. Some table entries put a long literal on the same line as its TText key, for example FilesOption, ModeOption and ProgramOption. The SourceUnsupported and OutputNotWritable cases wrap their ternaries by hand across several lines. CurrentLanguage splits a static_cast call that would fit on one line. StageName squeezes a whole body onto one line that is too long. The test files and the settings code drifted the same way: hand-wrapped calls, a doubled blank line, and trailing comments padded out to columns that no longer line up.

The cause is probably plain drift. These lines were edited by hand, or formatted under different settings, so they no longer match what the formatter produces now. Every later formatter run rewrites them, and a reviewer cannot tell those rewrites from real edits.

The fix is to run the project's formatter over these files and accept its output, not to reflow them by hand. Hand reflowing would only drift again. I could also fence the string tables off from the formatter, but that leaves two styles in one file for no gain. I also keep the long literals whole rather than splitting them into adjacent pieces. Splitting would not change the program, but it makes a message harder to find by searching for its text. So a long entry just moves its literal to its own line under the key. The Japanese FilesOption, ModeOption and ProgramOption texts stay on one line each even where that line is still long.

The main risk is changing a message while moving it, so I check each rewrapped literal closely. The SourceUnsupported ternary joins two pairs of adjacent literals with an embedded "\n"; after the rejoin the branches, the condition NamedWave(failure.Path) and the concatenated text must be exactly the same. The same goes for OutputBusy(failure.Reason) and its two texts. In CurrentLanguage the getenv order must stay LC_ALL, then LC_MESSAGES, then LANG, because LanguageOfLocale depends on that priority. The escaped newlines inside ProgramOption must survive unchanged, since they lay out the help text.

The other files get the same formatter pass. In the command-line tests the long RunCli call and the TCase initialisers are rewrapped. The argument vector for the stop-signal test is realigned into columns, but its words must keep their order, since it becomes argv for posix_spawn. The SourceList case list and the Normalize failure cases are reflowed. In the settings code the PhaseBar and PhaseCorrectionBar clamps are rewrapped, and the trailing comments after the ModeDefaults returns lose their extra padding. The 30720u sample-count comment is realigned the same way. None of these touch a value, only whitespace and line breaks.

No test needs to change in meaning. The existing suite, including the case where the locale chooses the language, should pass exactly as before. That shows the English and Japanese texts came through intact. What would lock this in is running the formatter a second time and confirming it reports no changes, so the formatting cannot drift again unnoticed.